Packed items are only ever made in a block of their own, yet the helper that sets one up still takes an offset of the item into a shared batch, and the one caller always passes 0. The leftover option suggests that batched packed items exist when they do not. Packed items should simply be set up as standing alone, with no batch offset to pass.

Today `InitPacked` takes a `home` argument and writes it with `SetField(item, kHomeAt, home)`. Its comment still describes an item placed `home` bytes into a batch, with 0 meaning a block of its own. `NewPackedItem` mallocs `used + room` bytes and passes 0 for `home`, so in this file nothing ever supplies another value. I will drop the parameter, write `kHomeAt` as a constant 0, and reword the comment to speak of a block of its own of `size` bytes. I am keeping the field rather than removing it, because code that reads `kHomeAt`, such as a free path, probably still checks it for 0 to decide how to release an item. That needs a look before the layout could shrink. I also still need to search the project for any other callers of `InitPacked` that pass a nonzero home, because they would stop compiling.

The rest of `InitPacked` stays as it is. A null `item->name` still returns false, and `NewPackedItem` still frees the block and returns null in that case. A test should make items through `NewPackedItem` with the name both inside and outside the block, and confirm that home reads 0 and that the items free cleanly.